In the image viewer's zoom display update, the syncing guard is set and cleared by hand. If anything between the two exits early, for example by throwing, the flag stays set and later zoom edits are ignored. The guard should always be restored. This should match how the other forms now manage their reentrancy flags.

Today ShowZoom sets syncing_ to true, pushes the zoom text into ScaleCombo and moves the cursor in its line edit. It then sets the Magn slider and sets syncing_ back to false. Those widget setters probably emit signals whose handlers check syncing_ so they do not feed the value back into zoom_. If a setter or handler throws, the flag never gets cleared, and the controls stop reacting. The hardcoded false also overwrites whatever value the flag held before, which matters if ShowZoom is ever reached while syncing is already on. A QScopedValueRollback fixes both problems: it restores the prior value on any exit.

I scope the guard inside a block around the three widget updates only. That leaves setTransform and the viewport update outside it, as they are now. The include for QScopedValueRollback is also needed. A test should check that changing zoom updates the combo text and the slider without any recursive re-zoom, and that syncing_ ends up false afterwards.